Queries that pick rows by a bound comma-separated list of ids must currently treat the list as a table and cross join to it. We want a plain filter on a column instead, working the same on T-SQL, Postgres and SQLite.

Today `Dialect::boundNumbers(alias)` returns a `BoundList` with two parts. One is a row source: `string_split` on T-SQL, `unnest` of an integer array on Postgres, and `json_each` on SQLite. The other is the expression that yields each number. `CheckStatements` cross joins that source to the change tables and compares the id to the value. That spreads the list's shape into every caller. It probably also repeats a row when the list holds an id twice. I'll replace it with a function that takes a column and returns a predicate. On T-SQL and SQLite that is an `in` subquery over the same split; on Postgres it is `= any` over the integer array. The single `?` placeholder stays in each form.

`CheckStatements` then keeps a reference to the dialect instead of a `BoundList`, like it already does with the tables. Both `deciding()` and the lines query lose the cross join and add the predicate after the company filter. The reference assumes the dialect outlives the object, which the constructor's callers probably guarantee, but that still needs a look. The row-stream test should select from a fixed set (1, 3, 7, 20) filtered by the predicate. It should check the right rows come back with and without a transaction, and that a quoted `?` is still not read as a placeholder.